The single-point conversion works only with seven parameters. A site calibration file, which the new calibrate command can write, can't be used to convert one point in either direction. Users need point conversion through a calibration, forward from the source system to local X, Y, h and back again. Errors should name the side and the value.

Today this header offers only ConvertSinglePoint. It takes Params and three texts and reports each axis through a callback, so it serves only the seven-parameter path. A site calibration maps a source system (plane, Gauss-Krüger, or BLH in decimal degrees or ddd.mmssss) to a local plane with a height surface. Its values are read and written in the source's own forms, so the seven-parameter function's shape doesn't fit. I'll add a separate ConvertSitePoint that takes a CalibrationFile and a Direction and returns three strings. Returning an array is simpler than a per-axis callback, and the CLI's point command can print the array directly. That needs the array and calibration_file includes.

The semantics should match the batch ConvertFile overloads for calibrations. Forward results are local X, Y, h to 3 decimals. Inverse results come back in the source's forms. Each text must be a whole value with nothing around it. Errors should carry the side label, 原坐标系 or 局部坐标系, plus the value's name. Tests should pin a forward/inverse round trip and the DMS form of a BLH source. They should also cover B beyond 90° being refused, trailing junk being rejected, and the side and value appearing in error texts. Probably the point command's dispatch on the file's kind also needs a look.